The CLI's error lines and the run console's messages print text taken from files, run records and the broker exactly as it is. Control characters in that text, terminal escape sequences among them, reach the user's terminal. They should show as harmless placeholders, while multi-line messages still break where intended.

Today cliError writes its line to stderr as UTF-8 with nothing done to it. RunConsole::message likewise prefixes a time and writes the text raw. Only the monitor command already filters anything: its local printable() turns Other_Control and Other_Format characters into "?". The other paths quote file names, record contents and unit replies, so they can carry escapes. I'll lift that filter into the shared CLI header as cliPrintable, so the monitor, cliError and RunConsole all use one function rather than copying the loop. Unlike the monitor's table cells, error and console messages are sometimes multi-line, so I give it a keepLineBreaks flag that leaves "\n" alone. The flag defaults to false, which keeps monitor's behaviour the same.

Carriage returns and tabs are control characters too, so they still become "?". A test should pin that ESC becomes "?", that "\n" survives only when the flag is set, and that format characters such as zero-width joiners are replaced.